Two startup problems. When the program is killed, its scratch files stay in its private temporary folder: working copies, their database journals and half-written copies. A journal left there can be replayed into the next working copy with the same name. The next start should clear these files before using the folder, and leave other files there alone.

Also, a damaged program database or models list is only caught, if at all, when something tries to read it. Startup should say which file is unusable and what is wrong with it.

The save question should name an unsaved new configuration as a new configuration, not show the uppercased default path.

Right now `Startup::run` checks the single-instance lock, shows a message and returns false if another instance holds it, and then goes straight into `runSteps`. Nothing in between looks at the private temporary folder. `InicializaRutas` builds the four scratch paths from literal names, cnf00000.tmp through cnf00003.tmp. These are the working copy, the receive scratch, the compaction output and the report work file. If a run is killed, those files, their engine journals and any half-written copies are still there next time. A stale journal is the real danger, because the database engine would probably replay it into the fresh working copy of the same name.

The cleanup belongs right after the lock check succeeds. The lock is what proves no other instance owns these files. The existing test for a refused second instance already expects cnf00000.tmp to survive, and cleaning after the lock keeps that true. I'll keep the four base names in one table, `kTemporales`, and build the paths in `InicializaRutas` from it. That way the names the run uses and the names the cleanup removes cannot drift apart. The cleanup removes everything sharing each base name, which covers the .tmp file, the -journal file and things like a .sav copy. Then `files::removeStaleTemporaries` clears the half-written .qz_tmp- copies. It only deletes what the project recognises as its own. A stray notas.txt in the folder must stay. If the temporary folder path is empty, the cleanup returns without doing anything, because otherwise the base names would resolve against the current directory.

For the program database, `CargaDiccionario` currently opens it read-only inside a try and reports failure with the generic reinstall text. A missing table only shows up later, in a less helpful way. I'll run `db::checkDatabase` against `configdb::programDatabaseTables()` before opening it. The dictionary isn't loaded at that point, so the message has to be English and fixed: "The required file <path> cannot be used: " plus `db::describeInEnglish` of the result, then the reinstall line. Pre-checking is better than parsing open-time exceptions. The checker can name the specific problem, such as "the file is not a database" or a missing table.

The models list gets the same treatment at the end of `CompruebaDirectorios`, after the possible copy from modelos.mdb, so a freshly copied file is checked as well. It uses `configdb::unusableFileMessage`, the same wording the configuration-open path now uses, and it ends the run by returning false. I still need to confirm that this message reads correctly at this point in startup.

The save question in `PreguntaGuardar` switches from `Mayusculas(gFichero)` to `NombreConfiguracion()`. That shows the dictionary's "new configuration" text when the current file is the unsaved default.cnf, and otherwise the file name as it is. This matches the other shutdown and choose-file paths, which drop the uppercasing too. I also need the file_checks header included.

The tests should pin down several things. The damaged program database message must start with the exact "The required file … cannot be used: the file is not a database." text. Dropping the CONST-Menu table must produce a message naming that table. The leftover files should be seeded: .tmp files, journals, a .sav, and a .qz_tmp- file with this process's id. All of them must be gone after a successful run, and notas.txt must remain. A damaged models list must be named at start. The second-instance test must still delete nothing.